There is no test showing that a receive handler running on a worker thread is refused when it calls Stop or Start on its own server. Such a call would leave the server waiting on itself. The test listener needs a way to run arbitrary code from inside OnReceive, so this refusal can be checked.

The RecordingListener in the tests already exposes an onAccept hook, but OnReceive only stores the body, optionally echoes it back through sender->Send, and records a "receive id length" line. I want a matching onReceive callback, taking the sender and the connection id, so a test can call Stop and Start from inside the handler. The ordering matters. Tests wait on the recorded line with WaitFor("receive 1 4") and then read state the handler set. So the record has to come after both the echo and the callback. Otherwise a waiter could wake before the callback has stored its results.

The new pack-server test sets an atomic from the return values of Stop and Start, sends one packed body, and waits for the receive line. It should pin three things: both calls return false, the server stays Started, and LastError reports IllegalState. The onAccept hook stays as it is.